The test screenshots are written as PNG files today, and nothing ever looks at what they show. A label whose text has too little contrast against its ground goes unnoticed until someone opens the image and squints at it. That can be a colour set wrongly paired with a surface, or a caption drawn over the wrong state image. I want every screenshot a test saves of a widget tree to be checked automatically. The test should fail when any shown label's text falls below WCAG contrast: 3:1 for labels greyed out because their parent is disabled, 4.5:1 otherwise. Each failure should name the text, its position and the colours.

At present the screenshot helper only knows about canvases. `save` takes a canvas and a name, encodes the back buffer as an uncompressed PNG, writes it into the artefact folder and returns the path. It has no idea which widgets produced the pixels. So it cannot tell where text is, let alone whether that text is readable. Tests such as the rack and options ones already call `save` at the moments where the UI is in interesting states, and that makes those calls the natural checkpoint.

I'll add an overload of `save` that also takes the root widget. It saves as before, then walks the tree and reports each contrast fault through `ADD_FAILURE()`, so the existing call sites only need one more argument. I prefer measuring the pixels to computing contrast from skin colours in the toolkit. The screenshot is what the user sees: a label's colour set combined with whatever image its parent paints underneath, clipping and state all included. The skin test in the other file checks the palette statically. This check covers how it is actually composed.

To find the text I recurse over `widget_imp`, skipping anything not visible, not shown or with an empty clip. When the owner is a `label` whose text contains anything other than spaces, I take its inner box. That is the size minus padding, offset by `absolute_position()`, then intersected with the clip. The required ratio depends on state. If the widget has `flag_enabled` set yet `is_enabled()` is false, the greying comes from a disabled parent, and 3:1 applies. Labels disabled on their own are used by the pages as inert captions, so they keep 4.5:1. I need to check that this reading of `has(flag_enabled)` versus `is_enabled()` matches the widget code.

For the colours in a box, I treat the most frequent colour as the ground. The ink is the colour with the highest WCAG contrast against the ground among those covering at least two pixels. Single pixels are usually anti-aliased edges or corners of shapes and would otherwise inflate or confuse the result. If the box is one colour only, or no other colour qualifies, there is no verdict and I skip it rather than fail. An empty box after clamping to the canvas is skipped too. I'll read pixels as BGRA with the stride, making `rgb_at` reusable, which the rack and options tests will want for their own pixel probing. I'll expose `contrast` the same way.

Edge cases: the box has to be intersected with the canvas bounds before reading, or a partly off-screen label reads outside the buffer. The label text is wide. Narrowing it byte by byte for the message is crude but sufficient for ASCII captions. The message goes through a fixed buffer with snprintf, so an overly long name is truncated rather than overflowing. Picking the most-contrasting colour also means a stray icon in a label's box could mask bad text. I accept that for now.

Then I switch the call sites: the rack screenshot test passes `*gui->main->root()`, and the options fixture's `shot` passes `*harness->root`. The tests these checks pin down are the existing screenshot tests themselves, which should pass without added failures once the skin is right. A dedicated rack test will probe the fader and pan value texts beside the thumb at 0, 50 and 100 percent, using `rgb_at`, so the text keeps a ground of its own there.